The renderer for this board still draws no polygons: every frame shows only tile layers, so 3D scenes are missing. On 4:3 scenes the side columns are always cleared to black, even on the title and player-select screens, which have replacement pictures that should fill those columns. Polygons should be drawn between the background and foreground layers, including the second pass some objects ask for. Recognised screens should show their side pictures instead of black bars.

Right now screen_update draws layers 6 and 4, then 2 and 0. It resets second_pass_requested and quad_counter but never runs the display list. It then draws 7, 5, 3 and 1. The masked second pass is handed an empty callback, so it does nothing. Finally, whenever side_columns is set and the picture isn't wide, it clears the side columns. With the view, point, quad and clip-plane structures now declared, I can run the display-list interpreter with run_display_list. Pass 0 goes between the background and foreground tile layers, gated on !no_polys. Pass 1 runs inside masked_pass's callback, so objects that ask for a second pass only fill what stayed black.

For the screens, I compute current_screen each frame, starting at -1. I look it up with find_screen(backdrop_hash()) only when there are side columns, no wide picture is active and the screen table is non-empty. The sides are drawn right after layer 4, before the foreground layers, so text and sprites still sit on top. The final clear_side_columns must be skipped when a screen matched, or it would wipe the picture. Resetting to -1 every frame keeps a stale match from lingering. Tests should pin down that polygons render with no_polys off and nothing with it on. They should check that the second pass only paints masked pixels. They should check that a known title hash fills the side columns on 4:3, and that an unknown hash or a wide picture still gets black columns.